When arc chords run out of memory while loading over a program whose pages the undo state still shares, the reader can report the wrong number of stored points. It may count leftover points from the old program as new ones. After such a failure, the store should hold only the chord points actually written.

StoredUpTo runs after ArcToChords fails. It walks page by page from `from` and stops at the first page whose RawRecord is null, on the assumption that a missing page is the only thing that can stop a write. That holds for a fresh store. When an earlier program was loaded and a snapshot shares its pages, those pages exist, so RawRecord returns non-null for them. But writing into one means copying it first, and that copy can fail for want of memory. The walk then skips past a page that never received chord points and counts the old program's records.

The stopping rule has to match how the writes actually stopped. I'll use a check that the record can be stored without allocating: the page exists and no snapshot shares it. Something like WritableInPlace on the store fits. It also bounds-checks against kCapacity, and the loop's clamp stays as it is. The test should load three pages of "G1 … Y5." lines and then arcs, with allocations failing after one. It should then expect StoreFull, a count of exactly kPageSize, a last record of MOVE_LINE_CONT, and a last record whose y is not the old 5.0.